Several Qt widget sources for the grid header, the grid table view and the spreadsheet view have drifted from the project's code style. Some lines run past the column limit, `#include` lists are out of alphabetical order, and some `if`/`else` statements sit on one line. This makes diffs noisy and reviews harder, and any formatting check will flag these files. The files should be brought into line with the formatter style used elsewhere in the codebase. Behaviour must stay exactly as it is: this is purely about layout, so readers and tools see consistent code.

The grid header file currently lists `QToolTip` before `QPainter` and `QPolygon`, so its Qt includes are not sorted. In `sectionLayout`, the `QRect` construction for the filter button is wrapped by hand in a way the formatter would not produce, and the one for the sort arrow runs past the limit on a single line. `dragEnterEvent` and `dragMoveEvent` put both the `if` body and the `else` body on single lines. In `dropEvent`, the `else if` that compares `x` against the section midpoint runs just past the limit. The condition in `mouseMoveEvent` that checks `pressLogical_`, the left button, `groupTarget_` or `hideTarget_`, and the vertical bounds also breaks at an awkward point. The grid table view and spreadsheet view have the same kinds of problems: unsorted includes, stray blank lines inside include blocks, long `connect` lines with lambdas, and long one-line statements. These probably came from hand edits made without running the formatter.

I would rather run the formatter over these files than fix each spot by hand. The formatter produces exactly the layout a later check expects, and I can't wrap a line in a way it would reflow. It also keeps the change mechanical, so a reviewer can confirm that only whitespace and include order moved. I won't rename anything or tidy logic while I'm here. Mixing real edits into a reformat would hide them.

The places worth a second look are where layout touches meaning. Reordering includes is fine only if each header is self-contained. Qt headers are, and the project headers come after the system block as before, but I should still build to be sure. Splitting the one-line `if`/`else` pairs keeps each `else` attached to the same `if`. In `dropEvent`, the `++visual` still belongs to the `else if` branch, so a drop past a section's middle still lands after it, and a drop with no section under it still goes to `count()`. The wrapped condition in `mouseMoveEvent` keeps the same parenthesised groups, so `moveDragImage` and `hideDragImage` fire under the same conditions. Removing blank lines between the Qt includes and the standard library includes changes grouping only.

Beyond these three files, other sources may have the same drift. If a style configuration is already checked in, I should use that one and not pass ad-hoc options, so the output is reproducible. I'll check whether any other file under the same directories needs the same pass, so the tree ends up uniformly formatted.

There is no new behaviour to pin down with a test. What matters is that the code still compiles and the existing grid and spreadsheet tests pass unchanged. Drag-and-drop of columns onto the header, hover and drag-image handling, and sort-arrow placement should all behave as before. A formatter dry run over these files should then report nothing left to change. That is the real check that this work is complete.